The voice morph's block length is defined in several places under different names: one for the morph front end, one for the cartoon path and one for the human path. Each stage has its own copy of what must be one number, and so do the axis length and the human window length. They could drift apart silently, and nothing checks that the morph block matches the audio library's mixer block. There should be one shared definition that every stage, tool, test and benchmark uses.

The morph code keeps the block length in separate constants. The morph front end uses kMorphBlockLength, the cartoon stage uses kCartoonBlock, and the human header defines its own kBlockLength of 1024 and kAxisLength of 512. The morph source also has local copies of kFormantAxisLength and kHumanWindowLength, and scrubCarried clamps the tail length to one and two times kMorphBlockLength. I'll move the block and axis lengths into a shared voice block header that the human header includes. Then the cartoon, human and front-end code all refer to the one kBlockLength. The window length and the tail bounds will come from the human namespace, not be recomputed locally. I also want a static_assert in the engine that the morph block equals the mixer block, because otherwise a mismatch only shows up as padded or doubled work in each callback.

In this benchmark, the change is just a rename. The speech buffer is trimmed to whole blocks, each iteration morphs one block, and the realtime counter divides the block length by kMorphSampleRate. The sample rate keeps its name. Callers in the tests and the offline conversion tool need the same rename. Existing morph tests should still pass without change, since the value stays 1024 and only its home moves. The benchmark's realtime figure should come out the same.